The protocol layer still knows about the main window. Link and Repeater take the form in their constructors, and events turn themselves into pane text inside the protocol code. That ties the protocol to one particular front end and makes it hard to test or reuse without a window. Protocol code should publish typed events and leave wording and display to the console side. Its own tests should cover only protocol behaviour, such as subscribers joining and leaving while others publish.

Today Link's constructor subscribes to its own event bus and passes every event through PaneText. Any event that has a line is appended to form_.Memo1. Repeater likewise holds the form and fills grid cells directly. The events test file reflects this. Its first test checks, case by case, that DataError, SetRefused, AlarmChange, ReportReceived, ListComplete, ListFailed, StationRead and PortLost render to exact pane strings, and that RowResult renders to nothing. That mapping is display work living in the protocol namespace.

I'm moving display out. Link is built without a form, and Pane now publishes a Notice carrying a Message rather than appending text. Repeater is built from the Link alone and only records what it hears, such as StationRead, ClockSet and RunTimeRead. A console-side LinkView and GridView take the form and the bus and do the rendering. The alternative is to keep PaneText in protocol and have the console call it, but that leaves Chinese and English wording inside protocol code. With the message catalogue gaining entries like PortSettingOk and FetchingList, the words clearly belong with the catalogue and its views. So the PaneText test goes, and the file's header comment shrinks to the part that stays true: subscribers coming and going during publishing.

The unsubscribe tests stay as they are. The exact pane wording still needs pinning somewhere on the console side. The transaction tests already check Memo1 for "Getting command items index table OK." and the ListFailed text through the new views. I still need to check that alarm, report, SetRefused and PortLost lines get equivalent console-level coverage, so that wording doesn't drift silently.